Each test suite that needs zip archives builds them with its own small helper, each with its own entry type and its own quirks. The extraction tests use one, the archive-access tests another, the archive-reading tests a third. Keeping them in step is tedious, and a fix in one never reaches the others. The extraction tests should build their archives through the single shared fixture writer the other suites are moving to. The archives must stay as they are today, with the same names, contents, compression, encryption and link entries, so every existing expectation still holds.

The extraction tests build every archive through `makeZip(path, entries)` with a list of `ZipEntry` values. This covers the helper `numberedEntries`, the member `makeArchive`, and the direct calls in the overwrite, error-kind, hidden-link and link-entry cases. A `ZipEntry` carries a name and content, and the tests also set `stored` and `password` on it. Link entries come from `symlinkEntry(name, target)`, which is probably declared next to `makeZip`. The other suites have their own writers for the same job, such as `writeArchive` and `writeZip` with `FixtureEntry`. That is the duplication I want gone.

The shared writer takes a path, a list of entries and an options struct. Its entry type has the fields these tests already use (name, content, stored, password), plus comment and unixMode. So most call sites only change the type name and the function they call, and the brace-initialised entries still fit. The writer's default options turn off both UTF-8 flagging and data descriptors. That is not what these archives look like today. As far as I can tell, `makeZip` left QuaZip's data descriptor writing on, which QuaZip does unless told otherwise. I'd rather not change the byte layout under the extraction code without meaning to. I'll keep one file-level options constant that turns data descriptors on and UTF-8 names off, and pass it at every call, including the ones that call the writer directly rather than through `makeArchive`.

I could drop the options and accept the new defaults. The entry names here are plain ASCII, so the UTF-8 flag probably doesn't matter. The data descriptor does matter, though. The overwrite tests check that a stored entry streams over an existing `victim.bin`, and that an encrypted one does too. A descriptor after the data is part of what the extractor has to cope with. Keeping it keeps the tests testing what they tested before.

The shared writer has no link helper. It only takes a Unix mode and writes it into the high 16 bits of the external attributes, and a mode of 0 means none. So I'll add a local `symlinkEntry` that builds an entry with the link target as content and sets `unixMode` to 0120777, which marks a symbolic link with full permissions. One ordering detail: the link entry "door" comes before "door/x.txt" in the list. The writer adds entries in list order, so the case where an entry sits below a link entry still comes out as before.

Beyond this file, `ZipMaker.h` may still have other users. I need to check that before deleting it. Whatever declared `symlinkEntry` there must not clash with the new local definition if both headers end up included somewhere. The local one sits in the anonymous namespace, so a clash would stay inside this file. The build system must also compile the shared fixture source into this test target.

No new test is needed. The existing expectations are what pin the change down. The duplicate-name and overwrite cases must behave as before. The error kinds must still be told apart: a non-zip file, a missing archive, an empty target and a file as target. The hidden linked folder and the entry below a link entry must both still answer `archiveUnzipError` with code 4. If any of these shift, it means the archives came out different, and most likely the descriptor or mode handling is the cause.